When a pot is turned quickly while its page is open, the value field on the pot page refreshes at display frame rate. Every refresh is a new value that a screen reader speaks, so a flood of turns becomes a flood of speech. The desk's value labels are already spoken only a few times a second. The pot page's field should follow that same pace while a screen reader is listening, and keep its normal refresh when none is.

Today potValueChanged starts the single-shot m_pageRefresh when the selected pot on a built PotPage changes and the timer is not already running. Its interval is set once in the constructor to kPageFrameMs, and on timeout showTurnedValue writes the value. So however fast the values come in, the field is written at most once per page frame. That is fine visually, but each write is spoken text, and a frame interval is far too often for speech. The desk labels already cap announcements through the value announcer, whose interval is ValueAnnouncer::kIntervalMs.

I'll drop the fixed interval from the constructor and pick one at each start. When QAccessible::isActive() is true I'll use the announcer's interval, otherwise kPageFrameMs. Choosing at start time means a screen reader that starts or stops mid-session takes effect on the next burst. Routing the field through the announcer itself would also work, but it is probably geared to labels. Reusing its constant keeps the two in step without touching showTurnedValue. A single-shot timer that is not restarted while active still shows the last value once the interval ends, so nothing is lost. A test should check that with accessibility active, a burst of pot changes produces one field update per announcer interval, and one per page frame without it.